When a player presses the sponsor contract button and it is refused for a silent reason, nothing explains why. Those reasons are: no sponsor selected, contract conditions not met, an already-signed sponsor, or both sponsor places taken. The same silence affects other actions like cancelling a sponsor, sending a player abroad, dismissing a player, scouting and choosing a camp. Each refusal should carry a short Japanese explanation the UI can show beside a greyed-out control, so players understand what is blocking them.

Right now CanContractSponsor returns a Refused, and most of its failing branches return QuietRefusal(). These are: an index that isn't a sponsor, a sponsor with no ContactBasis or one already Agreed, and two sponsors already signed. Only the not-April case produces a message ("スポンサー契約・変更は４月のみです", title empty, size 12). A quiet refusal carries no text, so the UI has nothing to say. I'm moving these checks to a Verdict that can be Greyed with a reason. I'm also splitting the combined ContactBasis/Agreed condition, because "conditions not met" and "already contracted" are different explanations. The order of the checks stays the same, so the existing refusal precedence doesn't change. The April text becomes the shared kSponsorAprilOnly. That way CanCancelSponsor, which previously folded !InApril into its quiet branch, can grey with the identical wording.

The rename from Refuse to Refused has to be applied at every call site, including ContractSponsor here. The other checks (buy item, abroad, dismiss, position, scout, camp) get the same treatment. I'd rather keep the greyed/loud distinction inside one verdict type than add a parallel reason query, because the button state and the action must never disagree. Tests should pin that each sponsor failure yields its specific greyed text. They should also check that the April case still gives a loud refusal with size 12, and that a valid April contract with fewer than kSponsorPlaces signed returns nullopt.